When an automatic shred pass finishes, nothing reports what it did: how many items were deleted, how many failed, and how many bytes were freed. Users and the surrounding UI cannot show a summary or tell whether the pass worked. Per-pass totals should be collected and made available. Each new pass starts from zero, and items that a stop left only partly deleted should count as neither deleted nor failed.

Today autoShred guards against overlapping passes with passGuard_ and hands the work to a worker running autoShredThread. shredItemAt checks the repair state, calls shredFolderOrFile, and removes companions when the item is really gone. The result of each item is thrown away once it is returned, so a pass keeps no totals. The natural place to count is shredItemAt, because every item passes through it and the path and result are both at hand there. I will reset three atomics (deleted, bytes, failed) in autoShred after the guard succeeds, so a rejected second call does not wipe a running pass's figures. Reads go through a passTotals accessor, and the header needs the new members and the struct. The atomics must be declared in the header, and I still need to check how a double atomic's fetch_add behaves with the language standard in use.

An item counts as deleted only if the result is kShredDone and lstat no longer finds the path. An item counts as failed only if isFailure(result) is true. Anything else, such as a stop that leaves a folder half deleted, counts as neither. The bytes freed come from the drop in fileSize across the call. A measurement running at the same time can raise that counter, so I add only positive differences. Tests should cover: totals reset between passes; a fully deleted file counts once along with its bytes; a failure raises the failed count only; and a stopped, partly deleted item changes none of the counts.